The world store only accepts a region file when its name matches the region recorded in its header. Region files written by other tools under their own names are not loaded; one that sits under another region's name is moved aside as unreadable. And when the file under a region's own name can neither be read nor moved, that region is not saved at all.

Every region file should load by its header, whatever its name. Each region should save back to the file it came from. A region whose usual name is taken should be saved under a name next to it. When two files hold the same region, the newer one should be loaded and the other kept, not lost. Players' worlds from other writers, and saves blocked by a damaged file, must not lose edits.

Today ScanRegionFiles treats the name as the region's identity. It keeps a set of main names, and a file whose header disagrees with its name is refused and renamed with the ".unreadable" suffix. The current test pins this down: a copy of region 256 placed under region 0's name costs one failure, GetRegionFilesRead stays at 1, and the folder ends up with that ".unreadable" entry. The other case is a file under a region's name that is unreadable and cannot be moved. There WriteRegions returns false, asserts "File corruption warning", and counts two failures, one for the refused region and one for the warning. So a single broken file blocks that region's save for good.

The root cause is that the store has no notion of "the file this region lives in" apart from the name it would generate. I want the header to decide which region a file holds, and I want the store to remember, per region, the file name it was read from. That is a new name map, cleared in Open alongside regions, pendingFiles and unwritableFiles. WriteRegions then writes each region back to its remembered name.

A region that has no file gets its generated name, unless that name is occupied by a file holding another region or by a file that is unreadable and unmovable. In that case it gets a sibling name such as "0_0_0-2.map". I could instead rename foreign files to this program's scheme on load. But that rewrites other writers' layouts, and it fails exactly where a file cannot be moved. Writing beside the blocker keeps every existing byte and lets the save succeed. The unreadable file's bytes stay as they were, and no "bu" backup of it appears.

Duplicates need a rule once names stop being unique keys. The scan will record, for each main name, the modification time of its file, or of its backup when the main file is missing. When two files decode to the same region, the newer wins. The loser is renamed with a ".duplicate" suffix, so it is set aside rather than deleted. On a tie, the file under this program's own name wins. That keeps the choice deterministic and favours the name we would write anyway.

".duplicate" does not end in ".map", so the scan will skip it next time. Non-.map entries like "notes.txt", "old.maps" and a directory named "sub.map" must still be ignored. The comment on non-UTF-8 names claims no region has such a name. That no longer holds once foreign names are legitimate, so it needs rewording. The benchmark's island-writing helpers and other callers of the store probably need a look for assumptions about names.

Tests should pin down several things. First, foreign-named files load without any failure, the region count is 2, and RegionsCentre is (768, 128, 128). Second, an edit to the region at 512 returns to "r.2.0.0.map". Third, the region at 0 lands in "0_0_0-2.map", and the folder's entries are exactly the expected set before and after reopening, with no further failures. For duplicates: the newer copy loads, the older bytes survive under ".duplicate", and exactly one failure is raised. A tie favours the generated name. For the blocked case: WriteRegions now succeeds with zero failures, and the region reloads from its sibling file.